Moving to the Trash a folder that holds many folders its user cannot open gets slow when those folders sit deep inside each other. For each one, the full path inside the item seems to be built even when nothing uses it, so the cost grows with depth times path length. The locked-folders benchmark does not catch this, because its nested folders are named "d" and "locked", which keeps every path short. The benchmark should use long names so per-folder path building shows in the time, and its comment should state the linear scaling we expect.

Today makeLockedFolders builds `count` locked folders in the new `root`. When `nested` is set, each level has a folder named "locked" and a subfolder named "d", and the walk steps into "d". Otherwise the folders are "locked-<n>" side by side in `root`. The header comment says each locked folder is asked of the mount table and that nested ones should cost what side-by-side ones do. With one-letter folder names, a path built for each nested folder stays some tens of thousands of bytes even at great depth. Copying it per folder is cheap enough that quadratic work in the trash code hides inside the noise.

In the trash code, `inside = pathOf(levels, {})` is computed for every locked folder before the code checks whether the table is missing or whether any mount lies inside. On the common path, where the table is there and `mountInside_` is false, that string is thrown away. I am moving the computation into the two branches that need it, the missing-table error and the mount lookup. The benchmark then has to show the difference. Otherwise nothing guards against this coming back.

To do that, every name in the locked-folders tree should be 100 bytes long, so that a path made per folder costs something at depth. nameOf(first, level) already produces such names for makeChain, so I use nameOf('l', level) for the locked folders and nameOf('d', level) for the chain folders, in both layouts. Side-by-side names stay unique, because nameOf is keyed by level. I considered keeping the short names and raising `levels` instead. That would mostly measure filesystem depth limits and creation time rather than path building, so long names are the better lever. The header comment changes to match: the mount table is read once for all of them, 10,000 nested levels should cost about five times what 2,000 do, and nested should cost what side by side does.

stepDown currently takes the already-opened next descriptor, so each caller builds its own mkdirat/openat expression and the two copies have drifted apart. I am giving it the level and a `make` flag instead. It names the folder with nameOf('d', level), makes it when asked, opens it, then closes `fd` and keeps the failure's errno. makeLockedFolders passes `!made`, because on the second pass the chain exists and only the locked folders take their mode through fchmodat. makeChain used to fold a failed write into the ternary so that stepDown got -1. With the new signature I handle `!written` before stepping down: I save errno, close `fd` and return the code. The write's errno still comes back, as it did before.

Some edge cases need care. In the `made` pass, stepDown must not try mkdirat on an existing folder, because that would fail with EEXIST. The `make` flag covers this. errno has to be captured before close() in both stepDown and the new early return, since close can overwrite it. At 10,000 levels with 100-byte names, a full path runs to about a megabyte, far past PATH_MAX, so the setup has to stay descriptor-relative, as it does.

What the benchmark should pin down is the ratio. The nested 10,000-level run should take roughly five times the 2,000-level run, and about the same as 10,000 side by side. A clearly larger ratio means per-folder path building has come back. It is worth checking that the registered `levels` arguments really include 2,000 and 10,000, so the comment's claim is something the runs show.